The editor and reminder-dialog tests each build their form as a local and tear it down on their own. I want one shared way to open a contact editor in a fixture, so every editor lives until the test ends. Each should then be destroyed at a fixed point, before the fixture restores the browser lookup, the clock and the query.

Today every test declares a Tfrmuseredit on the stack and calls LoadContact itself, and the reminder tests do the same with Tfrmsetuseralarm plus ClearInputControls. That repeats the setup in many places. It also ties each form's destruction to whatever scope the test picked. For example, RoundTripKeepsEveryValue wraps its editor in an inner block, so it dies partway through the test. TearDown restores ContactBrowserLookup, clears the clock with SetClock(nullptr) and resets query. Whether a form's destructor still relies on any of those probably needs a look, but the order should be fixed rather than left to each test. So I'll have the fixture own the editors in a vector of unique_ptr, filled by an Open(key) helper that returns a reference. TearDown pops them from the back, newest first, before restoring anything else.

Returning a reference keeps the test bodies almost unchanged. The reminder fixture gets a matching Loaded helper with a single owned dialog. In the loop, reassigning it destroys the previous one, and its TearDown resets the dialog before calling EditorTest::TearDown. One edge case: with Open, the round-trip editor in the inner block now lives until the test ends. I need to check that the later assertions don't rely on it having already been destroyed. The vector needs the vector include.